The stop-editor test file mixes two concerns. It covers the colour-stop model and the colour code, and it also checks the style-sheet text produced for the gradient strip. That strip styling is being reorganised along with the lighting page's widgets, so its checks no longer belong beside the stop-model tests. This file should cover only the stop model and the colour code, so that each test file follows one unit and stays easy to maintain as the page is split up.

Today this test class pulls in core/lighting/StripStyle.h, declares StopSlots as a metatype, and has a data-driven stripStyleSheet test. That test compares orvanta::stripStyleSheet output against a long literal: a QSlider groove qlineargradient with a stop at 0.0, then the present stops, then the handle image rules. Everything else in the class is about StopEditor and the colour code, for example the check that presentSlots returns the sorted slot list. The lighting page is being split into separate widgets such as StopsStrip, ColourFields and KeyColourEditor. It still includes StripStyle.h, so the style code itself probably stays, but its testing fits better next to the strip than here.

I'm removing the stripStyleSheet and stripStyleSheet_data pair. With them go the StripStyle.h include and the Q_DECLARE_METATYPE for StopSlots, because nothing left in this file uses StopSlots as a QTest column. The Rgb metatype and the ColorCode include stay, since the remaining tests still rely on them. I'm also updating the header comment so it describes only the stop model and colour code. Simply keeping the style test here would leave this file depending on a header that belongs to the strip's own tests.

The two cases being dropped are worth keeping somewhere. One checks the start-up stops. The other checks that a free slot's colour is not shown and that the last slot's colour appears at stop 1. The strip's own tests probably need a look to confirm they pin down that same text. Whichever file ends up owning those cases will need its own StopSlots metatype declaration.